Loading a drawing from a file should replace the elements of the current drawing in place. Today there is no way to do that without also disturbing the store's wiring: the renderer, the undo journal, the share callbacks, the reset-to-select hook and the spatial-index setting. The picks and snap should reset, and the tool should return to select, as a clear does.

Today ClearStore empties the drawing and calls resetToSelect. Nothing lets a drawing read into a separate DrawingStore take the place of the live one. Assigning or swapping whole stores would also carry over the renderer, journal, shareLine, shareCircle, resetToSelect and useSpatialIndex that belong to the live store. So I add TakeDrawing(other). It saves those collaborators and the flag, swaps *this with other, and puts them back.

I null the collaborators left in other, so the discarded old elements cannot paint, journal or broadcast through pointers that belong to the live store. Element indices change meaning after the swap, so I reset pickedLine, pickedCircle, firstPick, secondPick and snapIndex to -1 and call resetToSelect if it is set. The std::swap probably relies on DrawingStore being movable, which needs a look. Undo entries from before the load only delete an element that still matches its coordinates, so they should not harm the new drawing.

A test should check four things. The elements are exchanged, the journal and renderer pointers are unchanged, other has null collaborators, and the picks end at -1.